The gain strip (a fader, its hidden trackbar, a label and a meter) still talks to its controls through the old wrapper calls, and it loads artwork by bare resource numbers such as 181, 182 and 183. Each user of the strip, for example the level popup dialog, has to wire up the fader and trackbar signals itself and work out the gain from the position. I want the strip to handle its own interaction: show the gain while the fader is dragged, and report one chosen gain when a change finishes. Callers should also be able to set a gain directly. The artwork should use named resources.

Today GainStrip's constructor sets up fader_ and trackbar_ through the legacy methods: SetOrientation(true), SetLimits, SetValue, SetRange, SetLineSize and SetPos. SetPosition uses SetValue and SetPos as well. The fader's track and knob art are loaded by the raw numbers 181, 182 and 183, both in the constructor and in Place, where the channel bitmap is redrawn at the panel's height and device pixel ratio. The strip exposes nothing about changes. LevelPopupDialog reaches into Fader() and Trackbar(), connects sliderMoved and changeFinished to its own handlers, converts positions with Scale().GainAt, and calls ShowGain itself. Opening the dialog also takes two calls, ShowGain and then SetPosition(PositionFor(gain)).

The problem is that the strip is only half a component. Every caller repeats the same position-to-gain logic and signal wiring. The other widgets are moving to the Qt-style names (setOrientation(Qt::Vertical), setRange, setValue, setSingleStep), so the strip has to move with them anyway. So I'll let GainStrip connect its own children. While the fader moves, sliderMoved maps the position through scale_.GainAt and shows it. When either the fader or the trackbar reports changeFinished, a single FinishChange slot computes the gain, shows it, and emits a new gainChosen(int) signal. The gain goes out in dB, not as a position, so listeners never need the scale. A SetGain(int) method covers the opposite direction: it sets the position from scale_.PositionFor(gain) and then shows that exact gain. I could have kept exposing Fader() and Trackbar() and left callers in charge, but that is exactly the duplication I want to remove.

On the caller side, LevelPopupDialog loses OnFaderMoving, OnFaderMoved and OnTrackbarScrolled. It connects gainChosen to SendGain, which now takes a gain instead of a position and no longer calls ShowGain. Its initial setup becomes strip_.SetGain(gainDb_). The mute button switches to setChecked and isChecked. The numeric resource IDs become res::kFaderChannel, res::kFaderChannelLit and res::kFaderCap, and the gallery's local constants are dropped in favour of the shared res:: names. SoundTestMonitor gets the same API rename. It is worth checking whether anything else still uses the old wrapper names or raw IDs.

There are a few edge cases. SetGain shows the requested gain, not the gain at the snapped position, so a value that falls between two positions is shown as given. That matches the old dialog behaviour. setValue called from SetPosition should not emit changeFinished or sliderMoved, or a model update would send the gain back. I need to check that BitmapFader and SkinnedTrackbar only raise those signals on user interaction. The trackbar is hidden, but it can still take keyboard input, which is why its changeFinished is wired too.

A test should pin down the following. Dragging the fader updates the label without emitting gainChosen. Finishing a change on either control emits gainChosen exactly once with GainAt(position). SetGain moves both controls to PositionFor(gain) without emitting anything.